The compiler's listings (the parse tree from -D, --show-variables, the stage listings and the progress summary) go to standard output. Now that compilation runs as a table of stages, nothing checks whether standard output actually accepted those listings. If stdout fails, for example on a full disk, the compile still reports success even though the listing was lost. A failed listing write should fail the compile, as it did before the stages replaced the single run function, so scripts relying on the output are not silently misled.

The stage functions `byte_code`, `nfa` and `superstates` call the builders and return, and `summary` returns early when progress is off. None of them calls `tirvo_compile_check_listings`. The old monolithic `tirvo_compile_run` called it after byte-code compilation, after the NFA and DFA builds, and once at the very end. Those checks were lost when the work moved into stages. That old function still exists, with its own private summary and parse-listing helpers, and it now duplicates the stages. I am deleting it so only one path remains.

I'm putting the check at the end of each stage that prints, rather than in the generic stage loop. Not every stage writes to stdout, and the builders' own failures must keep precedence. For `nfa` and `superstates` I check only when the build returns 0, which matches the old short-circuit `||`. `byte_code` checks unconditionally because the old code never looked at `tirvo_byc_compile`'s result. That check also covers the parse-tree and variable listings printed by the `listings` stage just before it, as the old flow did, and it applies in syntax-check mode too. `summary` now checks even when progress is off, because earlier listings may have gone unflushed. I restructure it so the early return no longer skips the check. I'm assuming the stage runner stops once `ctx->error` is set, so a failed `store` never reaches `summary`. That still needs a look.

Tests should send stdout to a device that rejects writes, such as /dev/full. They should confirm that -D, --show-variables and the progress summary each make the compile fail, including under syntax-check, and that a normal run still succeeds.